The message reader's background thread is a QThread, even though it only polls a socket and a stop descriptor and never runs an event loop. This ties the messaging code to Qt threading for no benefit. It should use a plain standard thread, keep its "MessageReader" name, and shut down exactly as it does now.

Today MessageReader holds a std::unique_ptr<QThread> made with QThread::create. It names the thread through setObjectName and starts it. isRunning checks the pointer for null, and the destructor signals the eventfd, stops the inbox and calls wait(). The thread's body is run(), which blocks on poll and on the inbox. No signals or event loop are used, so QThread only adds a Qt dependency and a heap allocation. I'll hold a std::thread by value instead. isRunning and the destructor guard then test joinable(), and the destructor joins. Joining is also a clearer hand-off than wait(). Nothing changes when eventfd creation fails: the constructor returns early, the thread is never started, and joinable() stays false. The code still sets the name, through pthread_setname_np on the native handle, so the name must fit in the 15-character limit. "MessageReader" does.

The header drops the QThread forward declaration and <memory> and includes <thread>. The source swaps <QThread> for <pthread.h>. The save-settling code is moving off QThreadPool onto a serial worker in the same spirit. A test should confirm that isRunning is true after construction, and that destroying the reader while it is blocked on the socket or on a full inbox returns promptly.